Pressing stop, or starting a new send, does not reliably switch the IchigoJam board off. The reset it receives, OUT0, only clears the outputs in mask form, so any output a PWM is driving keeps running, and the board's LED is not touched either. The Latte board's reset likewise leaves its LED alone. A child who stops a program should see every light and motor stop. The reset should turn off the LED and each output one by one, and it must still fit in the board's key buffer, because it is written right after the interrupt without pauses.

Today the IchigoJam reset code in the target settings is "\nOUT0\n". The interrupt ESC goes out first with its 500 ms pause, then the reset. The LinkWorkers tests pin the bytes on the wire for both the stop path and the play path, "\x1b\nOUT0\n", followed by the panel text on the play path. The cause is that OUT0 sets the outputs as a mask: it leaves outputs a PWM drives running, and nothing turns off the LED. I want the reset to name each thing explicitly: LED0 and then OUT1,0 through OUT6,0, chained with colons on a single line, "\nLED0:OUT1,0:OUT2,0:OUT3,0:OUT4,0:OUT5,0:OUT6,0\n". On Latte I add led(0) before out(0), and the footer's drain loop turns both off while it waits, so the board is dark however the run ends.

I keep it on one colon-chained line and do not give each output a separate line or command with its own delay. The stop writes the reset with no pauses straight after the interrupt. Whatever I write has to fit the key buffer the break has just emptied, 126 bytes, and I pin that with a catalogue test over every target. Splitting it into delayed segments would make the stop slower and change how the transfer is shaped, and I do not want that.

In this file only the expectations move. Both byte-level checks, the play send and the stop, now expect the longer reset after ESC. The unplugged-mid-send test uses failFromWrite to make the port refuse a byte part-way through the panel text. The interrupt plus reset used to be 7 bytes and is now 49, and neither is echoed to the panel. So I move the failure from 20 to 62. That keeps the refused byte 13 characters into the echoed text, so the test still checks the same point in the program and not somewhere inside the reset. I state the 49 in a comment so the next change to the reset shows why that number moves.

Elsewhere the transfer segment tables, the refused-byte offsets in the BoardTransfer test, the field scene tests and the device manager lookup need the same new strings. The tests should pin the exact reset text per target, that it fits the buffer, and the 13 echoed bytes before the failure.